The unsaved-changes prompt always asks whether to save the puzzle "as a KVEN text", even when Save would write something else, such as an ipuz document. The prompt should name the format Save actually produces, so the user knows what they are agreeing to. Also, the proposed file name and dialog filter for the KVEN text and ipuz formats are kept in the shared form-text list, apart from the rest of each format's description. They should live with the format itself, so each format is described in one place.

Today the shared form-text header holds ProposedText, ProposedIpuz, FilterText and FilterIpuz next to the bitmap, clue, SVG and PDF entries. UnsavedQuestion hard-codes "Save it as a KVEN text before closing?". That is wrong as soon as Save writes ipuz, and the text has no way to adapt. The proposed names and filters for the two puzzle formats also duplicate what belongs with the format's own description.

I am turning the question into a template with a %1 slot, and a comment gives example fillers such as "a KVEN text" and "an ipuz document". The caller probably supplies the phrase from the format, article included, because "a" and "an" differ. I am dropping the four format-specific constants and pointing users at the format info, which carries proposed and filter as Latin-1 strings converted with FromLatin1. Transfer::OpenTextFile now proposes InfoOf(FileFormat::KvenText).proposed. Since those values arrive as QString, AskSaveName and InLastFolder take const QString& rather than QLatin1String. The bitmap, clue, SVG and PDF entries and FilterOpen are not tied to one puzzle format, so they stay in the shared header. FilterOpen still spells out "ipuz Files (*.ipuz)" on its own.

Every other use of the removed constants has to move to the format info, and the code that builds the unsaved prompt must call arg() with the right phrase. I still need to check those sites. The save-dialog test now builds its filter lists from FilterOf(FileFormat::KvenText) and FilterOf(FileFormat::Ipuz) and should keep passing. A test of the prompt should check that %1 is filled for both KVEN text and ipuz.